The terse module names `md`, `mquery`, `tb`, `gv`, `loger` and `tmdber` make it hard to tell what each piece holds. The codebase is renaming them to descriptive names. The scrape store test must follow so it still builds and reads consistently with the rest.

The store test pulls in the generated query header from `gen/mquery` and the key helpers from `service/scrape/gv.hpp`. It builds product genres as `data::md::ProductGenre`. Those short names say nothing about their contents, and the project is moving to descriptive ones across the board. The catalogue database namespace becomes `data::catalogue_db`, the query layer becomes `gen::catalogue_query`, and the GV key header becomes `catalogue_keys.hpp`. The sibling scrape sources and tests are being switched the same way, so this file has to follow or it stops compiling.

I'll keep the change mechanical: swap the two includes and the genre type in the failed-create test, and touch nothing else. In particular, the test still uses `first.GV`, and I'm not renaming that member. Nothing about behaviour changes, so no new test is needed. The existing store tests just have to build and pass unchanged under the new names.